Several lifecycle and wait-point tests busy-wait on a plain yield while other runtime threads keep allocating. They also block on a condition variable from inside the runtime. A thread stuck in such a loop never lets the collector stop it, so a collection that another thread asks for cannot finish. The test can then hang, or fail in ways that depend on timing. Every waiting loop in these tests should cooperate with garbage collection, and a thread that blocks outside the runtime should be treated as absent. That way the tests stay deterministic as allocation pressure grows.

Right now these tests coordinate threads with spin loops of the form "while condition not met, std::this_thread::yield()". Examples are polling rt_threadStatus until a forked thread reaches RT_THREAD_BLOCKED_DELAY, RT_THREAD_BLOCKED_FOREIGN or RT_THREAD_FINISHED, waiting on a stage atomic, and watching R2->pending inside a masked body. Outcomes::wait_one also blocks on cv.wait under a mutex, directly from a thread registered with the runtime. None of these paths ever stop at a point where the heap can be collected.

That matters because the thread being waited for is running Haskell-level code and allocating. Once its allocation triggers a collection, the collector probably needs every registered mutator to reach a safepoint. The spinning test thread never does, so the collector waits on it. Meanwhile the test thread waits for a status change that can only happen after the collection. That is a deadlock, or at best a stall that depends on when the nursery fills.

The fix that fits the code is to make each spin iteration pass through rt_heap_safepoint with that thread's own regs. The main test thread uses R. Callbacks running on forked runtime threads, such as the masked body polling R2->pending, use R2. The comma operator keeps each loop to a single line next to the yield. I could instead move all polling behind a helper that waits for a status. But the loops wait on different predicates, including atomics, thread status and pending flags, and the other test files are receiving the same one-line treatment. Keeping the edit at each loop site is more uniform.

The condition-variable wait needs different handling. A safepoint only helps between checks, and cv.wait can sleep for an unbounded time inside the OS. So I wrap the whole wait in probe::outside. That marks the thread as in a foreign call for the duration, and the collector can proceed without it while the forked thread allocates and eventually pushes into got. The predicate and the front() read stay the same. Only got.front() is read after returning to the runtime, which is a plain rt_word copy taken under the lock. That looks fine, though whether a word held across a collection could be a moved object probably still needs a look.

Other places need the same treatment: the await_end helper, the loop in KilledWaitTakesNothing, both loops in KillDuringAnAttemptPassesThrough, and the three loops in QueuedKillIsRaisedBeforeTheCountIsTaken. Sibling test files for STM, call stacks and claim cycles are getting matching edits, including the switch to probe::Refs for word vectors. Any spin loop I miss will keep the hang alive, so I should sweep the file for every yield.

The tests themselves keep their assertions. KillDuringAnAttemptPassesThrough should still end in RT_THREAD_DIED with exactly one run. The queued-kill test should still stop at stage 1 with the semaphore count untouched. What the edit has to guarantee is that these outcomes come out the same when collections happen mid-wait. Running the suite under a small heap or a forced-frequent-GC setting, if the runtime offers one, would show that no wait blocks collection.